The directory listing query (`_11`) returns folder entries in batches and passes back a continuation handle, but no test checks that paging across several calls is correct. I want coverage showing that a large folder comes back in full-size batches, then one partial batch, and that the handle carries over from one call to the next.

Today `_11` with `EnumPath` is only exercised on small paths, so a bug in carrying the handle over, or in how the batch size is applied, would go unnoticed. I'll build a fresh directory with `mkdtemp` and fill it with 2500 empty files. Then I'll call the query in a loop, starting from handle "0". From each reply body I'll read the quoted handle and the filled count that follows it, and pass the quoted handle into the next call. From the test's expectations, the batch size seems to be 1000, so the counts should come out as 1000, 1000, 500, with the loop stopping at the first count that isn't 1000.

I'll cap the loop at four iterations so a handle that never stops can't hang the test. If a reply has no quoted handle, I'll assert and print the start of the body. The parsing depends on the reply layout {ErrorCode,0,Reserved2,"HANDLE",filled,asked,[...]}, so I'll note that layout in a comment. The directory is cleaned up with `orbktest::RemoveTree` before the final comparison. The test should fix the exact sequence of counts, so that an extra batch, a missing batch or a short batch all fail.